Loading or just sizing the station list requires a run's year range and pulls in the output listing code, so tests that only need station arrays (like the tb0 header tests) must build run options they don't care about. Station setup should stand without them.

Today `allocate_station_arrays` takes `RunOptions` only to size `station_n` and `sta_data_flg` as year_count × nsta (with `checked_bytes`) and to set `report_years`. It also sizes `fln`. Separately, `read_stations` calls `append_nudge_line` from the output station listings for every station. That couples the station catalogue to both run options and output formatting, so the tb0 writer tests end up calling `make_run_options(2010, 2010)` just to allocate two or zero stations. I'll let callers optionally pass in the per-year table allocation and the nudge-line formatting as callables. The default does neither, so a bare `allocate_station_arrays(n, cat)` only sizes the per-station vectors. I prefer this to keeping `RunOptions` with a default, which would still drag in the output code. A `bad_alloc` thrown from inside the table hook must still reach the existing catch and `stop_run`.

With no nudge hook, each station's line is cleared and written empty. `fln` and `report_years` are no longer touched here, so the code that actually uses them probably has to take that over, and it needs a look. In this file I'll drop the options argument from both tests. They should keep pinning the exact header text and the zero-station case, where the `:ColumnName` line is empty and no identifier is read.